Undoing a batch fails after the memory card or drive has been taken out and put back. Every photo is reported as changed, even though the files are untouched, and none are taken back. Undo should still recognise our own files after a remount. It should still refuse files that really were changed or replaced.

Today the undo code asks fileIdentity for each path and compares the whole identity with the recorded one. restoreAt uses equality and sameFile. undoPhoto compares atTarget with then directly. That comparison includes dev, and when the card is mounted again it gets a new device number. On file systems that do not keep inode numbers across mounts, which keepsInodeNumbers can tell from the descriptor, the inode number changes too. So every file looks foreign. I want one matcher in the identity code that takes a path and the recorded identity. It never compares dev, compares ino only where the file system keeps inode numbers, and always compares size. It reports two levels: same (size, plus inode where it counts) and unchanged (also the same mtime). That covers both questions the undo code asks.

The matcher needs a descriptor for fstatfs, so I open the path with O_PATH. That way a FIFO cannot block, and O_NOFOLLOW keeps a symlink from matching. Anything other than a regular file gives nullopt. The undo code switches over to it. sameFile goes away, and fileIdentity stays for the source check. The test should remount the card between placing and undoing, and still expect all four photos undone with nothing kept.